When the game runs inside a web page, "Open..." in the library and "Browse" in the puzzle maker both open the game's own file browser. That browser can only list the page's sandboxed folders, so players cannot reach the campaign packages or pictures on their own computer. On a web page, these two actions should open the browser's native file chooser. The chosen package should arrive at the library, and the chosen pictures at the maker form, the same way dropped files arrive. Copies the page keeps in memory should be freed once each file has been dealt with, so memory does not keep growing.

Today `OpenFromLibrary` always calls `RunOpenBrowser(PicturesFolder())` and reports Quit when that browser is closed. In `RunMaker`, `FormStep::Browse` always runs `RunPictureBrowser`. On a web host neither browser can see the user's real files, so both actions are useless there. The host side probably already turns a chosen file into an ordinary drop: `RunLibrary` handles a dropped package through `OpenInLibrary`, and the form takes dropped pictures. So I want one query that asks the host to open its chooser for a given kind of file and returns whether it did, as `ChooseFilesWithHost(HostFileKind::Package)` or `HostFileKind::Pictures`. When it returns true, the native browser is skipped. The files then come back through the existing drop paths instead of new plumbing. I'm choosing this over a web-only browser implementation because the drop handling already works.

In `OpenFromLibrary`, `quit` is otherwise set only after the browser runs, so the early return must first set it to false. Otherwise the caller could read a stale value as a request to close the window. In the maker, I guard the Browse branch with the same check. If the host chooser opens, the loop simply continues and waits for the drops.

Files the host hands over live in page memory and need freeing. In the maker, a scoped `ReleaseHostFilesAtEnd` covers every exit path: made, cancelled or quit. A dropped package in the library is freed with `ReleaseHostFiles()` right after `OpenInLibrary`, whether it was installed or refused. The in-game drop handler, `OpenDroppedFile`, takes the same scoped guard. The host-files header still needs its declarations and a no-op desktop version, where `ChooseFilesWithHost` returns false.

Tests should pin down a few things:
- On desktop, Browse and Open still reach the native browsers.
- With a host chooser, `quit` stays false and no browser runs.
- The maker frees host copies on every exit path.
- A package dropped onto the library frees its copy whether it is installed or refused.